The desktop window does not show the per-name AOI statistics table, even though the CSV, JSON and spreadsheet outputs all carry it. Users want to see it in the window, with the spreadsheet's headers and with numbers formatted the same way the other outputs give them. The window's table and the exported files should not disagree.

Today the CLI's output code in namespace qo::cli owns statistics_field_names and statistics_fields, with a file-local statistics_sizes helper. The first builds the snake_case column names from kCountLabels, then each kFigureLabels entry joined to each kSizeLabels name. The size loop drops the last measure, the solid angle, unless `degrees` is set. The second turns a NameStatistics row into text through number_text, leaving an empty cell for a figure that was not computed. The Qt batch view needs exactly these cells, plus human-readable headers like the sheet's "Mean Area (%)". It should not depend on cli code to get them.

So I am moving both functions, and statistics_sizes, into the core qo namespace next to the statistics code. There I add statistics_headers, built from the same label walk over StatisticsLabel::header joined with a space. I am not writing a second loop for headers, because that invites drift. Instead one helper takes a member pointer and the joint character. statistics_csv stays in cli and now calls the core versions, and the cli header's declarations and comment need trimming to match. A test should pin down that the headers and the field names have the same count and order, with and without `degrees`.